The `rays` benchmark command keeps its own argument handling (scene file, ray file, `--threads`, `--distances`, `--repeat`) and its own summary printing. We want further ray-query commands in the bench tool that take exactly the same arguments, fail with the same messages (naming the command actually run), and print the same summary line: rays, hits, tsum, seconds, Mrays/s, peak MB. Their numbers should be directly comparable with `rays` and optionally written out as a distances file. Copying the logic into each command would let them drift apart.

Right now `RunRays` does everything inline. It loops over the arguments: `--threads` is an integer from 0 to 4096, `--distances` takes a path, and `--repeat` is an integer from 1 to 1000000. Any other `--` word is an unknown option. The first two plain words become the scene path and the ray path, and a third is rejected. A missing ray path throws "rays needs a scene file and a ray file". After timing, it optionally writes the distances, counts non-NaN entries as hits, sums them, and prints the summary with throughput computed from `rays.size() * repeat`.

I'll lift both halves into helpers next to `WriteDistances`, declared in the commands header. A small `RayOptions` struct holds scene path, rays path, distances path, threads and repeat. The parser takes the command name so the "needs a scene file and a ray file" message names whichever command ran. The reporter takes the options, the distances and the elapsed seconds. A generic callback-based runner is the alternative, but it would force every command into the same build-and-time skeleton. Separate parse and report helpers let each command keep its own query loop.

The reporter has no ray vector, so it counts `distances.size()` instead of `rays.size()`. That matches only if every command fills one distance per ray. It probably does in `RunRays`, but the sizing needs a check. A test should pin that `rays` keeps the same option errors and the same summary text and numbers, including the zero-seconds guard, and that a distances file is written only when `--distances` is given.